On the Text Three in a Row game, a list entry too long for one line is squeezed smaller and smaller until it fits a single line. Its row has room for two lines, so the entry ends up tiny while the space sits unused. A long entry should instead wrap onto two lines within its row, starting at its number's top, at a larger and more readable size. Short entries should keep their single line at 15 points.

Right now the frmText3inRow entries are fitted with the one-line shrink: the font steps down from 15 points, bold below 15, until the text fits the 3975-twip width. The old growInBox only grew a label inside its existing height, and it returned early when the size had already reached the start and the caption was already the whole text. So nothing ever let an entry claim the rest of its row. What I want is for the form to hand the text-fit code the row rectangle, from Label7's top and 375 twips tall. The text-fit code then decides whether two wrapped lines in that box give a larger size, or a whole text where one line had to cut it. If so, it takes the box and reports true. Otherwise the label keeps the size the shrink reached.

There is a catch. wrapped() measured only down to the last line's baseline, so a box could pass as fitting while the tails of g, p and y were clipped. I'm changing it to count the full descent. The form test has to check that the font is bigger than the one-line measuredSize, that Top equals Label7(1).Top, that Height is 375, and that fitsBox holds. It also checks that wrappedHeight goes past 1.5 line heights, which proves the text really sits on two lines. Label2(0) must stay at 15 points.